The main window's tests keep their whole fixture to themselves: opening the window, adding skins with descriptions and previews, clicking the list, reading what it shows. Other main-window tests need the same helpers and should not copy them. The layout test is also uneven for the controls that sit inside frames. The list and the description label must match their designed rectangles exactly, while the preview image is checked only by a fixed position. I want all three framed controls checked against their designed rectangles, with the one allowance that a control inside a frame starts below the frame's top border.

Right now the frmMain tests define frmMainTest on top of TempAppFolderTest. It builds skin files by hand, patching a 255-byte, space-padded description into a 1000-byte buffer at offset 581. It writes JPEG previews, stores options in the QSettings file, opens the window and waits for it to be active, finds children by name, and reads the list by casting the model to QStringListModel. More main-window tests will need these helpers, including button clicks, menu choices and answers to modal dialogs. So I am moving the fixture into a shared header as MainWindowTest, and this file reduces to `using frmMainTest = MainWindowTest;`. The existing TEST_F names stay as they are.

The shared version differs from the local one in ways these tests rely on. addSkin writes the description through WriteDescription instead of the hand-placed offset, so the tests follow the real field layout and do not repeat it. listed() walks the model's rows instead of casting to QStringListModel, so it keeps working whatever model the list view uses. TearDown now calls ExpectEveryAnswerUsed before the window is destroyed, so an answer prepared for a dialog that never appeared fails the test. Because frmMain.h, SkinLibrary.h, TempAppFolder.h and the Qt widget headers all come in through the fixture header, this file only needs cToolTipEx.h, Module1.h, Twips.h and the few Qt headers it still uses directly. The old ModalAnswerer include goes away with the rename to ModalAnswering used elsewhere.

The second part is LayoutFollowsTheDesign. It checks File1 and Label1 against exact TwipsRects, the same way it checks the frames and buttons. Image1 gets only `pos() == QPoint(8, 16)`, a pixel constant that says nothing about its size and does not follow the twips conversion. The three controls have one thing in common: their designed top of 240 twips is measured from the frame. Depending on the style and font, the frame's title and border can reach lower than that. A control placed at exactly the designed top would then overlap the frame caption, so the window probably pushes it down. Hard-coding either the designed value or one style's pixel offset makes the test fragile.

I will move these three into a separate `framed` table with their designed rectangles. Image1 becomes a full rectangle of 5775 by 1815 twips. For each control the expected top is the larger of the designed top and the parent's contentsRect().top(). I use setTop rather than translate on purpose: the bottom stays at the designed bottom, so the control loses height instead of sliding down and running past the frame. When the border is thinner than the designed offset, qMax keeps the designed rectangle unchanged, so a light style still gets an exact comparison.

The test depends on each control's parent being its frame. If one of these controls were reparented, contentsRect() would come from the wrong widget, and I should check that frmMain actually parents them to Frame1, Frame2 and Frame3. The unframed controls and the menu check further down keep their exact expectations.

In the end the test should assert the full geometry of all three framed controls, including the preview image's size. The horizontal placement and the bottom edge should match the design. Only the top may move, and only far enough to clear the frame border. The rest of the suite should pass unchanged on the shared fixture.